The board-window tests still reach into the main window through public members such as `w.Main.Memo1` to send keys to the editor. The main window's widgets are being made private, so these tests have to find the editor some other way. The goal is for the tests to keep driving the editor exactly as a user would, with the same keystrokes and the same assertions, without relying on the form exposing its widgets.

At present the `Board` helper's `Show` sends Ctrl+F9 to `w.Main.Memo1` to open the board window. `Key` activates the main window and sends a key to the same memo. One test sends Backspace and 'x' to it to check that an edit stops the run with "остановлено: текст изменён". All of these rely on `Memo1` being a public member of the main window. The other test files are moving to a `Child<T>(form, "name")` lookup by object name, such as `Child<TCodeMemoWidget>(w.Main, "Memo1")`, and this file should do the same so it keeps compiling once the members are hidden.

I could add a public accessor on the main window that returns the memo. Editor-level calls already go through `w.Main.Editor()`, though, and a raw-widget getter would only add surface to the form for the tests' sake. The name lookup keeps the form closed. The object name "Memo1" must stay stable, and the lookup should probably fail loudly if it finds nothing. The behaviour under test does not change. The Ctrl+F9 open, the F5 after an edit, and the -1 active line should all pass as they do now, and they will show that the lookup returns the real editor.